When the change dialog writes new prices into column 8 of the selected rows, those prices are taken as they are, even when they bring points the receipt cannot hold. Such a change should be refused and the rows should go back to how they were.

Today ApplyChangeResult only checks that rows are being selected and then works from the result code. For -2, which means the prices in column 8 were changed, the dialog has already written the new values straight into Page.Rows. Nothing asks whether the receipt can still hold the resulting points, and nothing is kept to undo the change. Rejecting the value inside the dialog would mean moving the receipt check there. Instead I take a snapshot first. BeginChange keeps Page.Rows and Page.PageTotal, and the form's ChangeRows calls it just before the dialog runs.

For -2, ApplyChangeResult asks PageFitsReceipt with the earlier total. If the page no longer fits, it puts the saved rows back, ends the selection and returns false. PageFitsReceipt probably shows the points refusal itself, but that needs a look. I clear the snapshot on every path past the RowSelecting check so an old one is never reused. An empty snapshot, meaning BeginChange was never called, skips the check and keeps the old behaviour. The test writes 2147483647 as a price. It should pin down that the call returns false, the refusal is the last message, the cell reads 69 again and the stored points stay at 69.